The result view ("결과보기") that opens after a batch transfer shows three rows: 전 체, 당 행 and 이체불능. It leaves out the rows that were transferred to other banks, so the figures on screen do not add up to the total. A clerk cannot see where every row went without working it out by hand. The view should also show the other-bank (타 행) count and amount, placed between 당 행 and 이체불능, so the breakdown reconciles with 전 체 at a glance.

Today `TfmResultView` builds a `QTableWidget` named "ResultGrid" with three rows and two columns, 건 수 and 금 액. Its values come from `totals.TotNo/TotMon`, `totals.JunNo/JunMon`, and `E1ErrNo`/`E1ErrMon` for the failed rows. `TBatchTotals` already carries `SucNo` and `SucMon` for the other-bank transfers, but the dialog never shows them. A clerk sees 전 체 and 당 행 but no third bucket, so the failure row looks like everything that isn't 당 행. Judging by the expected figures (5 total, 2 own bank, 2 other bank, 1 failed), `E1ErrNo`/`E1ErrMon` probably already subtract the other-bank share. I'd still look at those helpers, because the new row has to reconcile with them.

The row count 3 is currently hardcoded in three places: the table constructor, the values array and the loop bound. I'll put it in a single constant so all three stay in sync. Then I'll add the 타 행 row, fed from `SucNo`/`SucMon`, between 당 행 and 이체불능. I'll keep the same `GroupedNumber` formatting and right alignment. I'm not adding a separate label outside the grid, because keeping everything in one table keeps the columns aligned. The extra row needs more height, so the fixed `resize` grows from 320×180 to 320×205 to avoid a scrollbar.

A test should build the view from known totals and find "ResultGrid" by object name. It should assert exactly four rows. Then it should compare each row's header, count and grouped amount, in order. The figures should be chosen so that 당 행 + 타 행 + 이체불능 equals 전 체, which pins both the new row and the reconciliation. The test file will need the batch dialogs header and `QTableWidget`.